The database text editor dialog (TfrmWPDBText) has no ruler above the page view. That makes it hard to see or judge indents and tab positions while writing letters and documents. The form editor has the same gap. Both editors should show a ruler above the page. In the database text editor, the View menu needs a checkable "Lineale anzeigen" item, on by default, to hide or show it. The ruler should stay hidden in form mode, where layout cannot be edited.

Right now TfrmWPDBText builds its layout by putting the wp::PageView wpt1 straight into the vertical layout with stretch 1. Nothing sits above it. A wp::Ruler widget exists that takes the page view it measures, so I create one bound to wpt1 and add it to the layout just before the page view. Because the page view keeps its stretch, the ruler stays a thin strip. The form editor dialog gets the same ruler without a toggle. For the database text dialog I keep the ruler as the member Lineal, and the "Lineale anzeigen" action as the member mnuLineale, both declared in the header with a forward declaration of wp::Ruler. This lets UpdateWindowState and the tests reach them.

I could wire the menu action's toggled signal straight to setVisible, but that would fight with view mode. Switching to vmFormular must hide the ruler whatever the checkbox says. So the action simply calls UpdateWindowState, and that one place sets visibility to FView == vmNormal && mnuLineale->isChecked(). lbFormular is already handled the same way there. Since UpdateWindowState reads mnuLineale, I need to confirm that BaueMenues runs before the first UpdateWindowState call. The test should check three things. In form mode the ruler is not visible to the dialog. After SetView(vmNormal) it is visible. Triggering mnuLineale once unchecks it and hides the ruler again.